When the synth settles on a sound server late in the order, it stays there for good. If PipeWire or PulseAudio is briefly down at startup, or restarts, the synth may fall back to plain ALSA and keep playing through it even after the better server is back. It only returns to the preferred server if the fallback dies. The wanted behaviour: while a lower-ranked server plays, the preferred ones keep being tried, and the first that opens takes the synth over. A note being held at that moment must not sound twice.

Today `run()` walks the whole order through `walkOrder()`, adopts the first playback that opens, and then sits in `follow()`. That loop only checks `alive()`, follows the rate, and watches for stalls. It leaves when the playback is gone, and only then is the order walked again. So a server that ranks higher and comes back while a lower kind plays is never noticed. The header comment promises that a server which comes back takes the synth within a second or two. That holds only when nothing else is playing.

I want `follow()` to re-walk the part of the order that comes before the adopted kind, so the supervisor has to remember which kind it adopted. I'll have `walkOrder` return the playback together with its index in a small `Opened` struct, store that index in `kind_`, and let `adopt` set `playbackName_` from `order_[kind_]` instead of `walkOrder` setting it. `walkOrder` takes an end bound: `order_.size()` from `run()` and `kind_` from `follow()`. When `kind_` is 0, nothing ranks higher and `follow()` never looks.

Trying every higher kind every time would mean real open attempts against servers that are not there. Those attempts can hang up to their deadline while the current playback keeps sounding. So while something plays, `walkOrder` is asked to consult each kind's new `mayAnswer` check first: for jack, whether the JACK library is not PipeWire's; for pipewire and pulseaudio, whether their socket answers. A kind whose check says no is skipped. A kind without a check is tried.

I'll pace these look-ups the same way `run()` paces retries when nothing plays, so I'm pulling that expression out into `retryEvery(since)`. In `follow()`, `since` starts at entry and is reset after each handover, and the next look-up is scheduled after each one, at the pace `retryEvery(since)` gives.

A handover needs care. The old playback still plays, so I'll set `lostName_`, call `letGo(0ms)`, and adopt the new one. But `adopt` normally calls `engine_->keepRecent` so that presses made during the search sound once the new playback opens. On a handover those notes have already sounded, and replaying them would strike a held note twice. So `adopt` gets a `handedOver` flag that skips `keepRecent`, while the listener, rate-listener, rate reset, and stall tracker are still set up as before.

Other files change along with this. `PlaybackKind` gains the `mayAnswer` pointer, and the server order fills it in. The ALSA fallback also has to be honest: its "default" device is often the server's own plugin, so it should refuse to open while that server does not answer. Its `alive()` should also turn false when the driver stops asking for periods, so a dead path does not look alive. Tests should pin down four things: an ALSA playback hands over to pipewire once the pipewire check starts answering and its open succeeds; kind 0 never re-walks; a kind whose check says no is never opened while a lower one plays; and a handover does not replay recent presses while a fresh adoption still does.